The window tests are long-winded and check more than their names promise. The first-run test asserts things unrelated to which About page shows at start. The tests should be trimmed so each pins down its own behaviour and stays easy to read and maintain.

Today the first-run test checks several things. It checks the tab captions and that only the first page is visible. It also asserts the version label text ("Version " VORLAK_VERSION), that Dim() and Status() are empty, that picBMP2MAP is hidden, and that picTest is 164 by 252, converted from 2460 x 3780 twips. The version, empty dimension and status, and exact picture size are not about what the About page shows first. The pixel size also depends on the twips conversion, so it is brittle. I drop those four assertions. I keep the captions, page visibility, the hidden picBMP2MAP and the tab-click loop. Before dropping them I still need to confirm that the version label and the initial empty status are probably covered elsewhere. If they are not, they belong in a test of their own.

The same tidying goes through the other test files. In the Jobs fixture, the status texts a click shows are collected in a QStringList and returned as one QString joined by " / ". Each expectation then reads as a single string, and tail checks use endsWith. The file-filter test shrinks to three checks that cover the trailing blank, the joined patterns, the trailing "|" and a description without a pattern.